An update check can hang for good when a server trickles its reply, sending a byte now and then so the silence time-out never fires. A reply over its size limit is also only refused after Qt has taken much of it into memory. The check should end within a bounded time, and an oversized body should be cut off close to its limit.

Today HttpTransfer only has Options::timeoutMs, which it passes to setTransferTimeout. That timer restarts on every byte, so a server sending one byte every 100 ms keeps the transfer alive indefinitely. maxBytes is checked as data arrives, but the reply's read buffer is unbounded. If the program is busy, Qt Network can read far past the limit before we ever look. I'll add an optional whole-transfer deadline to Options (-1 means none). A single-shot QTimer member in the header starts in start() when the value is positive, finishes with NetworkError when it fires, and stops in finish(). I'll also set a read buffer size on each reply so the body is cut off near the limit.

Plain Download keeps its behaviour with no deadline. GetHttpXml passes four times the time-out through a new private function. Tests should cover two cases. A trickling check reply must end with 0, leave the temp folder empty and show no prompts. A 100 MB reply must be refused with OtherFailure well before most of it has been sent, even when the receiver stalls.